In the skin core a single bitmap type is used both for pixels it owns and for views onto memory owned by others, such as a DIB section's bits. A routine handed a view can quietly reallocate it or make an owned copy, for example on resize, format change or assignment. Painting then lands in private storage instead of the wrapped DIB, and nothing in the types warns about it. The type should make clear whether you hold owned pixels or a view. Painting a view should always write through to the wrapped memory. Owned copies of a view should happen only when explicitly asked for.

Today `ViewOf` and `PaintPixels` produce a `skin::TBitmap` from `TBitmap::WrapDib`. That is the same type as owned bitmaps, so the `paint` callback receives something it could `SetSize`, `SetFormat` or reassign. Any of those would detach it from the DIB's bits, and `PaintPixels` would then `BitBlt` back a copy that never received the painting. `DrawSkinBitmap` has the mirror-image problem in intent: `owned = bitmap` relies on copies always being deep, which the type does not express. The header is being split into a common `TPixels` base that reads and writes pixels but cannot reallocate, an owning `TBitmap`, and a `TBitmapView` whose copies share pixels. I follow that split here.

In this file the callback parameter becomes `skin::TPixels&`, so a paint routine cannot resize what it is given. `ViewOf` returns `skin::TBitmapView` built by `TBitmapView::WrapDib`. `DrawSkinBitmap` takes `const skin::TPixels&` so it accepts owned bitmaps and views alike, and it calls `TPixels::DibStride`. When the stride is neither `dib_stride` nor `-dib_stride` it makes an explicit `TBitmap::CopyOf(bitmap)`. Plain assignment from a base reference would not be the right operation once copying a view means sharing. I considered keeping one type with a runtime "is view" flag, but that still lets slicing or reassignment happen silently. A non-copyable base catches it at compile time.

Other callers of `ViewOf`, `PaintPixels` and `DrawSkinBitmap` probably need a look. So does anything that passed a view where an owned `TBitmap` is required, such as `EncodeBmp`, which the test helpers now feed via `CopyOf`. A test should pin down two things. First, painting through `PaintPixels` reaches the device context. Second, `DrawSkinBitmap` draws both a DIB-laid-out view and one with a non-DIB stride correctly, the latter via the owned copy.